Path resolution in the kept-paths code goes wrong when a path continues past a plain file, as in "file/name", "file/.." or "file/". The system refuses such paths with ENOTDIR, but the code resolves them as if the file were a folder, so it can wrongly match a kept path. Such paths should match nothing.

`KeptPaths::follow` splits the path into parts and walks them one at a time from `current`. It skips empty parts and ".", climbs on "..", and follows links under a count. It never asks whether `current` is a folder before taking the next part. So after a plain file, ".." steps back to the file's parent, "." and a trailing slash are skipped, and a name is appended as if the file held it. The result can land on a kept path that the system would never open.

Any part at all after a step needs that step to be a folder. So I add a small `isFolder` helper using `::stat` and check it at the top of the loop, before the empty and "." skips, returning false otherwise. Using `stat` rather than `lstat` means a link to a folder still counts as one, as the system treats it. A `current` that is missing also fails the check, so it returns false. Tests should show that "kept/file/x", "kept/file/..", "kept/file/." and "kept/file/" match nothing. They should also show that paths through real folders, and through links to folders, still resolve.